The background device scan holds up commands that send to devices. A routing change, salvo or preset recall can wait behind a long scan. Such commands should get in promptly, with the interrupted scan running again afterwards. The device tables must not be left part-filled when a scan is cut short, because commands look devices up in those tables.

Today scan clears both device tables with IptvClearDeviceTable for 1 and 0, then runs IptvScanDevices for kScanTimeMs. If the stop token fires, it returns false with the tables still cleared or only part refilled. That was tolerable when a stop meant the server was shutting down. The worker is now going to fire the token of a running background task whenever an urgent task is posted, so the scan will often be stopped in the middle. Any command that runs next would then look up devices in an empty or partial table. So scan has to copy both tables with CopyDeviceTable first. On a stop it puts them back with IptvReplaceDeviceTable, which rebuilds the array and its duplicate index in one hold of the lock. Clearing and appending entry by entry would leave a window where the table is wrong, and the index would need rebuilding anyway.

I also need a rule for which commands count as urgent. A static SendsToDevices covers matrix set and salvo, preset recall, name, reboot and config. Session passes its result as the urgent flag to post. Words always has at least words[0], so only the sub-word needs a bounds check. The test should check that a restored table keeps its order and bytes, and that its index still tells a device already filed from a new one. It should also check the nullptr/count and negative-count cases.